The installer command builds a product installer, but it cannot tell the setup program how to ship the product. There is no way to set the install scope, publisher, version, shortcuts, licence, or the program to start at the end. Users want to pass these as options on the installer command so that they reach the generated setup and its bootstrap.

Today RunInstaller fills a request with the runtime, bootstrap and settings from the parsed CommandLine, then calls MakeProductInstaller. ParseCommandLine registers runtime, bootstrap, package and settings options on the installer subcommand. So nothing about scope, publisher or shortcuts ever reaches the request. The new ship-options header already defines the ShipOptions struct and AddShipOptions. The natural way to wire it up is one ShipOptions member on CommandLine and one on the request. Then this file calls AddShipOptions next to the other installer options and copies line.ship into request.ship. That keeps the options, their checks and their effects in one module. Spreading a dozen add_option calls through this parser would not do that.

Beyond this file, CommandLine and the request struct each need a ship field. MakeProductInstaller probably has to use it: calling ShipLanguageKeys for SETUP.LNG, PrepareBootstrap for the manifest and brand, and BrandProgram for the setup program. Validation failures should come back through `reason`. Tests should pin down that the parsed options arrive in the request. They should also check that bad values are rejected with a reason, for example an unknown scope or --desktop-shortcut without --shortcut.